When a run has been ordinated, whether in the batch tool or in the results window, "Export..." still writes only the usual files: the results, members, Newick tree, linkage matrix, run record and, once explained, the SIMPER and indicator tables. The ordination is left out of the export, and the run record does not say how it was made. The export should also write the objects' ordination coordinates as a file under the same prefix, and the run record should describe the ordination. Choosing that file's name as the export target should give back the same prefix the other endings do.

Today export_files takes the run context, a prefix and a timestamp. It builds a LevelConversion, walks the fixed kExports table, and writes each kind whose present predicate allows it. export_results writes those files and lists any that fail to write. export_prefix strips whichever known ending the chosen path carries. None of this knows about an ordination. The ordination is a separate object held by the batch path and by the results window, not part of RunContext, so the table has no way to reach it.

I could put the ordination into RunContext and add a table row with a present predicate, the way the explanation does it. But the ordination belongs to the caller: the batch path holds it in an optional, and the window reaches it through ordination_of_run. So I pass a const RunOrdination pointer through export_results and export_files instead, with nullptr meaning there was no ordination. Table rows only get ExportInputs, so I add the pointer to ExportInputs too. The ".run.json" row then forwards it to run_record_json, which takes a defaulted pointer and adds an "ordination" object when one is given. The ordination file itself does not fit the table, whose predicates see only the context. So I append it after the table's files, under a kOrdinationEnding constant of ".ordination.csv", and its bytes come from ordination_csv.

export_prefix has to know the new ending too. If it doesn't, a user who picks "x.ordination.csv" as the export target gets back the whole name as the prefix. I check the ordination ending before the table loop. The table has no ending that ".ordination.csv" ends with, so the order should not matter, but checking it first makes its handling plain. Failure reporting needs nothing new: an ordination file that fails to write lands in the same failed list as any other.

Callers need updating. The batch run passes the address of its optional ordination, or nullptr. The results window should pass what ordination_of_run returns. The declaration of export_files and export_results needs the new parameter, and ExportInputs needs the new field. It is probably worth a look whether any other caller of these functions exists that would now need an argument, or whether the header should give it a default the way run_record_json does.

Tests should check several things. Without an ordination, the file list and the run record are unchanged. With one, the list ends with prefix plus ".ordination.csv" and its bytes equal ordination_csv, and the run record carries an "ordination" object. Finally, export_prefix gives back the bare prefix for a path ending in ".ordination.csv", just as it does for the existing endings.